Saving an INI file with TFastIniFile over a file that is marked read-only should fail. Today the save can probably still go through whenever the folder itself is writable, quietly replacing a file its owner locked. A read-only file must stop the save for every user, root included. The file's contents, mode and identity must stay untouched, no stray temporary files may be left, and the error must say the file is read-only.

Flush probably goes through the platform's atomic write, which creates a temporary file beside the target and renames it over the target. A rename needs write permission on the folder, not on the file. So a file with mode 0444 in a writable folder gets swapped for a new one without complaint. To refuse, the writer has to look at the target's mode before it writes or renames. That check should use the permission bits themselves, not an access() test: root passes access() for any file, and the refusal is meant to hold for every user. Placing the check in the shared write routine probably covers the other writers too, but that still needs a look. It has to run before any temporary file exists, or the temporary file must be removed on the refusal path.

The test makes a file, chmods it to 0444, changes a value and calls Flush. It expects false and a LastError that contains "read-only". Modified() must stay true, so a later save can retry. It also checks that the inode is unchanged (no rename), that the mode is still 0444, that the bytes are the original ones, and that the folder holds exactly one entry.